The page-recording sources are formatted inconsistently. Trailing comments are aligned unevenly, switch cases are written one per line in some places, one-liner accessors sit beside multi-line ones, and wrapping widths vary. The whole set should follow one consistent layout, so that future diffs carry no formatting noise. Behaviour must not change.

In this header the trailing comments on the page structs are padded by hand. The comment on `PageFont::name` sits two spaces after its code, four columns left of the comment on `size`. `PageLine::style` and `DocumentPage::width` carry extra spaces that line up with nothing a formatter would produce. The sibling sources have the same kind of drift: `case` labels sit flush with `switch` and share a line with their returns, accessors are one-liners, and argument lists wrap at a narrower width than other lines use. The fix is to run the project's formatter over the sources rather than hand-edit each spot. Hand edits would drift again. With one style in place, the next run leaves everything untouched.

Here that only means adjusting comment spacing inside `PageFont`, `PageLine` and `DocumentPage`. No field, default value or comment text changes. The style codes, twip units and point sizes stay as documented. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the files the same.